Each person has things to keep that the fixed-size record has no room for, and today there is nowhere to put them. Each person should have a settings file beside the record's files, read when the person is opened and written when the person is saved. A problem with that file must never harm the record. A person who has only a settings file still counts as new. A settings file that cannot be read leaves the person on default settings and is reported, but saving the record goes on as usual.

Today every `PersonFile` stands for part of the record: the data file and the continuation files that `PersonFilesOf` lists. `Take` lays bytes over the `TPerson` and nothing else. `Compose` builds bytes from the `TPerson` and what the file holds now. The store treats any existing file as proof that the person is not new, and any file that fails to read as a reason to refuse saves. That last rule is right for record files, because defaults written over them would destroy data. It is wrong for a settings file.

I could keep the settings in a separate path outside the store. I would rather make the settings file one more `PersonFile`, placed last in `PersonFilesOf`. That way it gets the same lock, the same atomic and durable writes, the same backup of a damaged original, and the same ChangedOnDisk check without any new code for those. To make that work, the interface has to carry the settings. `Take` gets a `PersonSettings&`, and `Compose` gets a `const PersonSettings&`. `Take` also gets the file's path, because a record file reports only what is wrong, while the settings file has to return a whole Swedish message that names itself.

A new virtual, `HoldsRecord`, defaults to true, and the settings file overrides it to false. The store's `Load` then counts only record files toward `anyFile`. It turns a failed read of a non-record file into a settings problem instead of a failure that blocks saves. I am also widening the meaning of `Size` to "the most that is read". The settings file asks for one byte more than its largest allowed size, so an oversized file shows up and `Take` can reject it as larger than 1 MiB. `Compose` gets a second reason to return false: when the file's contents could not be determined and the person has not changed them, an unreadable settings file is left alone and never written over.

Every existing implementation has to take the new parameters, and the two record kinds ignore them. The store header and `Load` need updating, and so do the callers of save, which now pass settings. Tests should check these cases: a slot with only the settings file loads as a new person. An unreadable settings file gives default settings and a non-empty `SettingsProblem()`, the record still saves, and the settings file is not rewritten. A damaged settings file yields whatever could be read, and its original is kept before the first write over it. An oversized file is refused. Unchanged settings cause no write.